Listing the references in an executable image sometimes comes back with references missing. It happens when a table names the same field more than once, because the repeats use up the fixed space. Every reference should be listed in full, whatever duplicates the tables hold.

Today ListExecutableReferences sizes its output as data.size() / 4 + 1 entries. It relies on fields never overlapping and being at least 4 bytes wide. It then makes one FindExecutableReferences pass into a ReferenceList and trims to list.count. That bound fails when a table names a field more than once. Each repeat is listed before it is dropped, so it takes a slot, and the pass can run out of room. Anything past that point is probably lost with no sign to the caller.

I will keep the 4-byte estimate as the first guess, since it is enough for normal images. FindExecutableReferences will report through a dropped field on ReferenceList how many entries it could not store. If that count is nonzero, I grow the room by that amount and run the pass again. I retry rather than dedupe ahead of time, because deduping would mean changing how the scanner lists fields. The ReferenceList struct and FindExecutableReferences also need the new counter, and that part still needs a look. A test should build an image whose table repeats one field enough to overflow the first guess, then check that the full reference list comes back.